When a window closes while an HTTP fetch it started is still running, the Windows (WinINet) transfer carries on until it finishes, hits its body cap, or reaches its deadline. Closing a window should stop the fetch promptly instead. The fetch should end incomplete, not marked as timed out, so that closed windows do not keep network work going and hold things up on the way out.

Today the WinINet side of PlatformHttpFetch runs a loop over redirect hops. On each hop it checks the URL and the deadline, sends the request, and then either follows the Location header or hands off to ReadBody. ReadBody reads in 64 KiB chunks and checks only the deadline on each pass, so the only ways out early are the cap and the deadline. The shared HttpLimits now carries a pointer to an atomic cancel flag, which HttpCallBounds passes down. Its comment promises that WinINet stops "at its next step". WinINet has no clean way to interrupt a blocking call here, short of closing handles from another thread. That is why I check the flag only between steps, and a step already under way ends at its own time-out. I put the check in a small Cancelled helper that treats a null pointer as not cancelled.

There are three places to check. The first is at the top of each hop, next to the URL check. The second is after the hop's request and headers come back, before deciding between redirect and body. The third is at the top of each pass through the read loop. In every case a cancel returns the response as it stands. The code never sets timedOut there, so the result comes back incomplete and not timed out. That keeps a cancel apart from a deadline. Tests should pin down four things. A flag already set returns without a body. Setting it mid-body stops further reads. Setting it between redirect hops stops the next hop. A null flag behaves exactly as before. The libcurl side and HttpFetch's early check for a flag that is already set probably need matching work elsewhere.